Building each pyramid level channel's saliency map currently raises every filtered coefficient's magnitude to the 1.5 power with a separate pass and a general pow call per pixel. This is slow on large images. We want it faster, with output bit-for-bit identical to pow.

In level_channel, after filter2d, a pass over the whole channel replaces each value with fabs. Then, for mapnum == 0, a second pass applies pow(p[i], 1.5). The other branches either fill the channel with zeros or use the magnitude inside the sigmoid/log loop. So the standalone fabs pass is only needed by two branches, and the general pow for a fixed exponent of 1.5 is expensive. I'll add a dedicated routine, declared in the header as abs_pow_three_halves, that takes the absolute value and applies the power in a single sweep. It must return exactly pow's doubles, which rules out a naive x*sqrt(x). In the sigmoid branch I'll take fabs(x) at the point of use and drop the shared pass. The zero-fill branch no longer needs magnitudes at all.

The test has to compare against pow(fabs(x), 1.5) bitwise, using memcmp. It should cover ±0, NaN, ±infinity, subnormals and huge or tiny magnitudes near the edges of any fast range. It needs odd lengths so a four-wide loop's tail is exercised, and millions of random mantissas with mixed signs. NaN results only need to match in being NaN.